The XBoard face writes time-control, time and depth settings straight into a limits struct it owns, in centiseconds. Clock handling is scattered between the face, perft and the time manager. The player should own the clock in milliseconds and plan each search's limits itself. The sd-rejection test should keep working against the player's limits.

Today `onSd`, `onLevel` and `onTime` poke `limits.maxDepth`, `limits.fixedDepth`, `movesPerSession`, `timePerSession` and `elapsed` directly, converting to centiseconds and computing time used from the level. That leaves the face doing the time manager's arithmetic. Instead the face keeps a millisecond clock description and hands it to `player.setClock`. The time manager then derives `fixedDepth`, `maxDepth`, `hardMs` and `softMs` from it. A depth becomes just a field of that clock.

This breaks the sd test, which reads `engine.limits` and relies on `sd 0` setting `fixedDepth`. I make it prove that a refusal leaves the prior setting alone. First `sd 5`, then `sd -1`, then check through `engine.player.limits()` that `fixedDepth` is true and `maxDepth` is still 5. Where I previously read `fixedDepth` false, the limits now need a real prior depth for the refusal to mean anything. The gameOver/go half of the test is unchanged.